The speech recognition bench tunes the recogniser on ten fixed sentences in one espeak-ng voice and reports only word error rate and speed. That is too narrow to choose the speech layer's settings. It says nothing about whether the transcript analysis then invents crew calls in ordinary dialogue, or misses real ones. It also uses only one voice, and the takes have no room tone around the speech. I want the bench to tune against a proper tuning set in several voices, shaped like real takes. It should report false and found crew calls next to WER and speed. It should try a range of on-set word weights. The held-out material must stay out of it.

Right now the bench keeps its own array of ten sentences. It renders each with espeak-ng in the en-us voice at 140 words a minute into a mkdtemp folder and decodes them to 16 kHz through media::decodeAudio. It then runs four variants: model defaults, noise floor only, on-set words only, and the layer defaults. For each it prints WER, time per audio second and time including loading. Its word splitting and edit distance are private helpers in this file.

That answers only "how many words are wrong". Our real concern is what the analysis does with those words. A misheard line of dialogue can turn into "cut" or "nailed it" and cost a take its score, and a real call can be missed. So the bench needs the tuning set of set calls, crew remarks and dialogue that sounds like them. I'll take it from the shared SpeechSets.h, which holds the lines, the voices, a speak helper, and words and editDistance. Sharing it means this bench and the accuracy bench split and score words the same way. The held-out sets in the same header stay out of this file on purpose, because AnalysisAccuracyBench measures them and tuning against them would spoil that.

For the ground truth of each line I run the text itself through AudioAndSpeechAnalyzer::analyzeTranscript. I reduce it to +1 for praise, −1 for reset and 0 for none, using the sign of the first crew comment's scoreDelta. I considered hand-labelling the lines, but that would drift from the analyser's own rules. Comparing transcript-of-audio with transcript-of-text isolates what the recogniser breaks. For the recognised side I build TranscriptWords from the recogniser's words. I give each a fresh Uuid, and where the recogniser reports no confidence I substitute 0.85, so the analysis isn't starved of confidence it would have in practice. The duration is the take's length.

Each take gets a second of silence, 16000 zero samples, on either side of the spoken line. That makes it shaped like a clip rather than a tight-trimmed utterance. The accuracy bench adds generated room tone here; I keep zeros for now. A take counts as a false call when the truth is 0 and anything is heard. It counts as found only when the heard sign equals the truth sign, so praise heard as a reset isn't credited. The header line prints how many takes carry a call and how many don't, so the "x of n" columns read directly.

For variants I drop "on-set words only" and sweep the on-set weight at 0.05, 0.1, 0.2 and 0.4, each with the default noise floor. That is the real question for the defaults. The first four characters of std::to_string name each weight. I also drop the with-loading column: warm-up recognition still runs before timing, and loading simply isn't counted. The temp folder moves to bench::ScratchFolder so cleanup doesn't depend on the early returns. An empty spoken line still returns 1, and so does a missing en-US model.

This is a bench rather than a test, so nothing pins its numbers. The behaviour it leans on does have tests nearby: speech stretches being found and decoded alone, and the per-second speech measure on takes with room tone. Reading the output, I expect false calls to rise with the on-set weight. Whichever weight keeps false calls low while finding the calls is the one the layer default should carry.